The every-writer signal tests are too lenient where the host has no /proc and a seccomp filter refuses the calls that send signals. Where kill and tgkill are refused too, they accept a SIGPIPE or SIGXFSZ seen twice, and where only rt_sigqueueinfo is refused, they accept a signal whose sender has become the host itself. Nothing covers a filter that refuses only SIGPIPE and SIGXFSZ while still allowing signal 0. The engine should leave every host signal alone: each is seen exactly once, from its real sender, with its real code, under every filter, and the suite should hold it to that.

RunCell checks what the counting handler saw for SIGPIPE and SIGXFSZ after each cell. It carries two allowances. Under kPendingOnProcessNoSignalToItself, a cell whose write fails with that signal on the calling thread may count want + 1, because the guard could not tell the process-pending signal from the write's own. Under kPendingOnProcessNoQueue, a signal whose sender equals getpid() is accepted, because the guard took it off the process and gave it back by kill. Both allowances describe the guard changing the host's signals: duplicating one in the first case and rewriting its sender in the second. The test should not accept either.

The old guard decided whether it could give a signal back by probing with signal 0, through rt_sigqueueinfo and then kill, before taking anything off the process. A filter that refuses SIGPIPE and SIGXFSZ by number but lets signal 0 through passes that probe. The guard would then take the signal and fail to send it back, and the host would lose it. No disposition exercises that filter today, so I am adding kPendingOnProcessWriteSignalsRefused for it. The guard is being reworked alongside this so that it no longer takes process-pending signals off at all; the old WaysToGiveBack and ProbeProcess are going away. That is what lets the test become strict instead of gaining a third allowance.

With that in place, the handler check collapses to one rule. The count must equal want: 1 when the signal was sent, 0 otherwise. When it is 1, the sender and code must be getpid() and SI_TKILL for kPendingOnThread, and other_sender and SI_USER for the others. I am dropping the unsplit flag, the failed_so test and given_back_by_kill, and rewriting the comment to say the engine takes none of the host's signals off. The companion guard test still keeps an unsplit case for a host where no thread can start either. That case is not reachable through these dispositions, so it does not belong here.

The new disposition has to be threaded through every place that lists dispositions. WithoutProc must include it, so the host hides /proc and `sent` becomes true. RefusedCalls must map it to q7test::SignalCallsRefused::kWriteSignals, and that value still needs checking in the test helper: it should refuse exactly SIGPIPE and SIGXFSZ to rt_sigqueueinfo, kill and tgkill, and allow signal 0. It also needs a case in RunCell's setup, where it behaves like the other pending-on-process cases (SA_RESTART counting handler, both signals blocked). Finally it needs a DispositionName text, an entry in the test-name table and a place in INSTANTIATE_TEST_SUITE_P. The name table is indexed by enum order, so the new name must sit right after PendingOnProcessNoSignalToItself, matching where the enumerator is declared, ahead of kHandler and kInterrupted.

Some edge cases matter. Writes made from a worker thread previously escaped the double count because the worker blocks every signal; now they fall under the same exact-once rule, which the strict check covers. kPendingOnThread still expects SI_TKILL from the process itself, since the test sends that one itself. kDefault and kIgnored remain outside the check.

The suite then pins down, for every writer family and target, that under all four no-/proc dispositions the handler sees each signal exactly once with the original sender and code. In particular, the signal-0-allowed filter must lose nothing and duplicate nothing.